The exchange test fixture cannot seed a customer's Settings.d table, so tests cannot exercise exchange behaviour that depends on a customer's settings, such as supplier, trade point, account or login. Tests need a simple way to write such rows into the data directory.

The fixture already has typed row structs and helpers for other tables. SettlementRow goes through writeSettlements and readSettlements, and order comments have their own reader. Nothing covers Settings.d, so a test that needs a customer's settings would have to build the encrypted table by hand. I'll add a SettingsRow struct in the same style. It holds id, kod, tip, idPost, idTp, idAccount, account and login. Defaults of tip 2 and idPost set to kSupplier let most tests fill in only what matters to them.

The writer belongs with the other protected helpers. It maps each row onto the column header ID;KOD;TIP;ID_POSTAVSHIK;ID_TP;ID_ACCOUNT;ACCOUNT;LOGIN and goes through writeTable with core::schemas::settings(). The password comes from DeploySettings::defaults().settingsPassword, the same one the product uses, rather than a fixture-specific key. I'm adding only a writer for now, because tests seed settings and don't read them back. Field order has to match the schema exactly. A test that relies on this should write a row and check that the exchange code picks up its account and login.